Several test files each build the same "unstorable" LAS input by hand: version 1.3, format 1, 20-byte records, shorter than the format needs. Only the point count differs between them. Each copy can drift on its own, and the reason the file is refused is restated in comments everywhere. I want one shared, documented definition of this input that every test uses.

Today each test that needs a file no entry kind can take fills in a testsupport::LasBuild by hand. It sets versionMinor to 3, format to 1, recordLength to 20 and a point count (3, 4 or 5), and most copies repeat the comment about the record being shorter than the format's. The ArchiveAdd tests, the command-line job tests, the compress and progress executable tests and a V13 helper all do this. If someone changes one copy, say the record length, that test may stop testing a refusal, and nothing warns about it.

I'll add a factory next to BuildLas and MakeVlr in the test-support header. It takes the point count, because that is the only thing that varies. It returns a LasBuild rather than bytes, so callers still go through BuildLas and WriteAll as they do now. Its header comment says why the file is refused, so the call sites no longer need their own comments. Each call site keeps its current point count, so every test builds exactly the same input as before and needs no new test.